Several source files, including this tempo-detection test, no longer match the project's formatting style. Include order and line wrapping are inconsistent, and the loop table packs two entries per line, which makes it hard to read and to diff. The code should be brought back in line with the formatter so that future edits produce clean, minimal diffs. No behaviour should change.

This test runs tempo detection on LMMS drum loops. It includes AudioDecoder.h and MusicStream.h before TempoDetection.h, the header of the code under test. It also lays out the `loops` table in two columns, padded so the braces line up, with only `rave_kick01.ogg` on a line of its own. Other files in the project also have lines that the formatter would wrap differently, such as the `directory_iterator` loop and the `readTracks` call. That suggests the formatter has not been applied across the tree, or its settings no longer match the checked-in code. I want to run the formatter rather than edit by hand, so the result is exactly what it will keep producing.

Under the formatter, TempoDetection.h probably counts as this test's main header, so it moves to the top with the other two includes below it. The table becomes one entry per line, which reads more easily and means adding or removing a loop touches only one line. The entries keep their file names, beat counts and expectations, so nothing a test checks should change. The test should still build and pass as before. The documenting comments stay untouched. I should check the other reformatted files the same way, making sure only whitespace and ordering move.